Each dialog keeps its own private list of string-resource IDs at the top of its source file. Take the character-encoding conversion dialog: it declares its title, its source and destination labels, the alphabet-only checkbox, the Proceed, Preview and Cancel buttons, and the note text as local numeric constants. Other dialogs do the same. Find and Replace each repeat "Fi&nd what:", "&Find Next" and "Cancel" with the same numbers. This duplication can drift out of sync and hides which IDs are taken. All string IDs should have one shared definition that every dialog uses.

Right now the conversion dialog keeps eight constexpr ints in its anonymous namespace, kStrTitle through kStrNote, numbered 3361 to 3368. It passes them to loadString for the window title, the QCheckBox, the three QPushButtons and the three QLabels. The numbers have no tie to anything outside the file. The only link to the resource table is a trailing comment with the English text. Other dialogs have the same habit. The find and replace dialogs each declare kStrCancel = 3211 and kStrFindWhat = 3251 for themselves, so one resource ID gets defined in several places under the same short names.

The fix is a shared header, framework/string_ids.h, with the IDs in a res namespace. The dialogs then include it and drop their local blocks. I'm putting it in a namespace instead of next to loadString in framework/resources.h, so the plain kStr names don't clash with anything else in brindle.

Naming needs care. Here the local names were generic: kStrTitle, kStrCancel, kStrSource. In a shared scope they would collide. The conversion dialog's own Cancel is 3367 ("&Cancel", with an accelerator), which is not the shared 3211 "Cancel" that the find dialogs use. So I give this dialog's entries a CharConv prefix: res::kStrCharConvTitle, kStrCharConvSource, kStrCharConvDestination, kStrCharConvAlphabetOnly, kStrCharConvProceed, kStrCharConvPreview, kStrCharConvCancel and kStrCharConvNote. Folding its Cancel into the shared res::kStrCancel would quietly change the button text and drop the accelerator, so that one stays separate on purpose. The replace dialog's title also gets a qualified name, res::kStrReplaceTitle. Its kStrReplace button label keeps the short name.

The anonymous namespace in this file doesn't go away. It still holds g_rememberedSource and g_rememberedDestination, so only the string constants leave. In the find-text, replace and comparison-find dialogs the namespace held nothing but string constants, so it can be removed entirely. The find-text dialog uses kStrNotFound (8606) inside notFoundMessage, so that also has to go in the header. The same sweep reaches a progress-dialog file, which swaps its local top/left/right/bottom settings keys for platform/settings_names.h. That is the same kind of centralization applied to settings names.

This should change nothing at runtime. Each shared constant must have exactly the value it replaces. A useful test builds each dialog and checks that the title and the control texts come back unchanged. That includes the conversion dialog's own "&Cancel" and its note about Czech accented characters, plus the Preview button found by its "Preview" object name. A compile-time check on the header would also help, making sure no two semantically different names share a number by accident.